Two places in the client-side session security code each read the connected channel's security mode and security policy URI from the client. They do it with the same pair of connection-attribute queries, copied verbatim. The first is the check that works out which endpoint is in use. The second is SessionSecurity::session_matches. The copies can drift apart if one gets fixed or changed and the other does not. I want a single place that answers "what mode and policy is this channel using". Behaviour must stay exactly as it is today.

Right now endpoint_in_use and SessionSecurity::session_matches each call UA_Client_getConnectionAttribute_scalar twice. The first call reads the "securityMode" qualified name into a UA_MessageSecurityMode. The second reads "securityPolicyUri" into a UA_String. Both functions first set the mode to UA_MESSAGESECURITYMODE_INVALID and the policy to UA_STRING_NULL, so a failed lookup leaves those defaults in place. Neither function looks at the status code those calls return. The policy string is borrowed from the client, not copied, and neither caller frees it. Because the code is duplicated, a fix to one copy, such as a typo in an attribute name or a change of type, could easily miss the other.

I'll move the two queries into a small file-local helper called channel_security. It takes the client and fills the mode and policy through references. I'll put it next to choose_user_token and token_fits, ahead of both callers, and give it a comment saying the policy is borrowed from the client. Each caller keeps its own defaults and just calls the helper. That keeps the edit small and leaves the fallback values where they are.

I thought about returning a struct, or returning the status code and acting on it. Returning a struct would push the defaults inside the helper. Acting on the status would change behaviour, because today a failed lookup simply falls back to INVALID and a null string, and later checks deal with that. Neither belongs in a pure refactor. I'm keeping the return type void and ignoring the status exactly as both callers already do. The borrowed-string rule has to stay as it is: nothing may free the policy afterwards, and session_matches goes on building a std::string from its data and length straight away.

This moves code around and adds no behaviour, so the existing secure-round tests should cover it. One checks that a kept endpoint is refused after the server certificate changes. Another checks that later rounds reuse the endpoint and follow a new certificate. Those tests repeat their own block that restarts the plant with the other certificate, so I'll pull that into a fixture helper too. They should all pass unchanged, which shows mode and policy still reach endpoint selection and session_matches the same way.